When an import source is still being read, the Import page should show a reading panel in the body: "Reading what is there… N files so far" with a "Stop reading" button. Today that panel does not reliably appear, including when the page is painted a second time. No rows should be listed during the read, and stopping should actually send the stop request.

In `ImportPage::paintList`, the `m_reading` branch builds `m_readingPanel` (text plus a Stop button) only when it is null, and it never puts it into the body. It then sets the text and checks whether the body holds exactly that panel. If not, it clears the body, nulls the panel, clears `m_tiles` and calls `paintList` again. The rebuilt panel is still never added, so the check fails again. That probably recurses without end, and at best the panel never shows. The recursion was meant to reset the panel but gained nothing. I'll fold the check into the build condition instead: rebuild when the panel is missing or the body isn't exactly `{m_readingPanel}`, clear the body and `m_tiles` first, and add the panel to the body after building it. A repaint while the panel is already in place then only updates the count text.

The test should seed a scanning source with `dbImportSourceScanning` and show the page, then call `ShowMode` again to cover the repaint path. It should check that `reading()` is true and `objects()` is empty. The body's text blocks should read "Reading what is there… 0 files so far|Stop reading|". The bar text should read "Reading what is there…". Clicking "Stop reading" in the action bar should send exactly one `StopFiles` request.